Every look at a path below a confined root (status, reading a folder, reading a link, reading an attribute, opening a copy source) opens the way from the root down to the parent folder again, even when the same folder was opened a moment earlier. A run over many files in one folder pays that cost once per file. Reads should be able to reuse a folder opened very recently. Writes must keep opening the way afresh, and a folder swapped for a link must still never be followed. Tests must account for the short window in which reads see the earlier state.

Today `place_of` finds the deepest root that holds the path and takes its relative part. When that part has a slash, it opens the parent folder with `open_beneath`, falling back to `open_step_by_step` on ENOSYS, and returns a `Path_Place` that owns the descriptor and closes it in its destructor. Roots keep a raw `int fd` that `unconfine_all` closes by hand. Ownership is tracked by an `owned_` flag, a hand-written move constructor, and a `set_confined()` call after construction. Nothing outlives a single call, so each read in the same folder repeats the whole descent.

The cost is in that descent. A walk asks for status and attributes of sibling after sibling, and each one opens the same parent again. I want to keep a few recently opened folders and hand them to reads. The catch is ownership. A cached descriptor may be evicted while a `Path_Place` still works through it, and the root descriptors are handed out too. I will wrap a descriptor in a small `Open_Folder` that closes it in its destructor, held by `shared_ptr<const Open_Folder>`. Roots, cache entries and places then share it, and the last holder closes it. `Path_Place` becomes two constructors: a plain path from the working folder, or a folder plus a name. `at()` returns the folder's descriptor or AT_FDCWD, and `confined()` simply tests whether a folder is present. This removes the owned flag, the move constructor and `set_confined`. `unconfine_all` now only clears `roots_` and the cache.

I considered caching folders until something invalidates them, but nothing tells me that a folder was renamed and replaced by a link. So entries expire after `Lifetime` (100 ms), checked as `now - opened >= Lifetime`. The cache holds at most `Capacity` (4) entries and drops the oldest at the front when full. Inside that window a read sees the folder as it was when it was opened, never through a new link. Writes get no such window: only calls with `reading` true consult the cache, and the default stays false, so targets like `create_copy` always open afresh. A freshly opened folder is still recorded, even on a write, replacing any entry with the same key, so the next read can use it. The key is the root's path plus "/" plus the folder part. The cache is `mutable` because `place_of` is const, and it lives under the existing mutex. When there are no roots at all, I return the plain path early. A path that is the root itself, or that sits directly under it, still uses the root's folder with no cache involved.

Edge cases: an error from opening still throws `File_System_Error`, with EXDEV mapped to ELOOP, and nothing is cached in that case. Expired entries are pruned only on reading calls, which is enough because writes never read from the cache and the capacity bound limits growth. After `unconfine`, the cache is cleared, so no folder from an old confinement survives. Places already handed out keep their folder alive until they are gone.

The read call sites in the file system pass `true`: status, `read_folder`, `read_link`, `get_attribute`, and the source side of `copy_contents`, `copy_file` and the other copy. Any other read-only callers probably deserve the same and still need a look.

For tests, the existing checks that a folder swapped for a link is never followed now have to wait past `Lifetime` after the swap before expecting ELOOP. That means including the header for the constant and sleeping `Lifetime` plus a margin. The copy-run test sleeps past the window too. A further test could pin down that a read inside the window still reaches the old folder while a write to the same place finds the link.